Several sources no longer match the project's formatting: some lines run past the column limit, including the call that kills a save in the SharedUsers leftover test. I want them rewrapped so a formatting check passes cleanly, with no change to behaviour or to any message text.

In the test ALeftoverThisUserCannotTestIsWaitedOn, the statement that runs the traced, root-run chat breaks right after the equals sign of `run_result killed =`. The continuation line, which holds the whole `run_argv(traced(...))` call, is probably still longer than the column limit. The formatter's preferred layout keeps `run_argv(` on the first line and moves the `traced(...)` argument to an indented second line. I take that layout rather than hand-wrapping somewhere else, so the next format run leaves the file alone.

Nothing about what the test does changes. It still injects KILL at the first fchown, expects status 128 + SIGKILL, and checks the leftover `.tmp` file. Other files get the same treatment: long `say_about` calls and `EXPECT_EQ` lines are wrapped. One long message in `refuse_foreign` is split into adjacent string literals, which join into the same text. No test needs new assertions. The existing tests should pass unchanged, and the formatting check should report no differences.